The About dialog's cable identity lookup, which runs on a click on the icon, always uses whatever cable backend is globally current. It should use the backend the application actually gives it. Then it reads the same cable as the rest of the program, and tests can supply their own backend.

Today AboutDialog's constructor sets m_cableQuery to queryCurrentCable. That function calls telmora::OpenCable() with no arguments, so it falls back on an implicit current backend. OpenCable now takes a CableBackend&, and CableHandle keeps a plain pointer to a backend that has to outlive the handle. The dialog therefore needs a backend of its own. I'll take a std::shared_ptr<CableBackend> in the constructor and capture it by move in a lambda that forwards to a queryCable(backend, identity) helper. The helper returns false on a null backend instead of dereferencing it. Because the shared_ptr lives in the lambda, the backend stays alive as long as the query does, and that covers the handle's lifetime need.

The header declaration and its comment need updating, along with a forward declaration of CableBackend. Every place that creates the dialog has to pass a backend. MainWindow probably takes it from MeterLink. Tests should pin down three cases: a null backend makes the query return false and leaves lines 8 and 9 empty; a fake backend with no matching interface also returns false; a matching interface fills in the identity.